On PostgreSQL, repricing delivery rows (order_date) rewrites every affected row. Because the table's pages are packed full, each new row version usually lands on another page. Every index on the table then gets a new entry, and the covering index is wide. That makes repricing slow and bloats the indexes. The delivery rows' table should leave room on its pages so a row changed in place can stay on its own page. This should hold for new books and for books that already exist. Older programs of the current writer version must still be able to write the books, and SQLite is unaffected.

Right now createStatement emits a bare CREATE TABLE with no storage options. When create() finds that a table already exists, it brings it up to date and moves on. So every PostgreSQL table fills its pages completely. The delivery rows are repriced in place, so almost every update moves the row to a new page. PostgreSQL then cannot keep the new version on the same page, and all indexes get new entries even though no indexed column changed. I want the Table description to carry a fill factor, with order_date set to 80. The default stays at 100, meaning nothing is emitted and nothing changes for other tables.

New PostgreSQL tables get " WITH (fillfactor = n)" appended, but only when the kind is PostgreSQL and the factor is not 100; SQLite has no such clause. For existing books, the branch that handles a present table runs ALTER TABLE ... SET (fillfactor = n). That only governs pages written from now on. I choose it over rewriting the table, which would lock it and take a long time on large books. Existing rows staying where they lie is acceptable. The ALTER is harmless to repeat on each run. kVersion goes to 6 to record the change. kLeastWriter stays at 5, because a program of version 5 writes rows exactly as before; the free room on the pages makes no difference to it.

The test should check that a fresh PostgreSQL schema shows fillfactor=80 in pg_class.reloptions and that SQLite shows nothing. It should also reset the option on an existing book, run create() again, and expect the option back. Finally, it should confirm that leastWriter remains 5 while the stored version reaches the current one.